The choice between the media library's own RealVideo (RV30/RV40) decoders and the bridge decoder is process-wide today. When one engine sets it, every other engine running in the same process sees the same choice. Two conversions that want different decoders therefore interfere, and the later setting silently changes which decoder the earlier engine's stream goes through. Each engine should keep its own choice. That choice should apply to its stream decoders and to decoders forced by name, and it should survive Reset. Other codecs must not be affected.

Right now TCustomFFmpegHlpr::SetRealVideoDecoders only forwards to ShowLibraryRealVideoDecoders, which flips a global in the decoder look-up. FindStreamDecoder and FindLibraryDecoder then read that global. The setting comes from whichever engine wrote it last, so it belongs to nobody. I can't keep a global, or even a thread-local, and still pin the choice to the engine. The engine can hop threads, and two engines on the same thread would still collide.

I'll keep the flag on the engine as LibraryRealVideoDecoders and pass it as a parameter through the look-up. FindStreamDecoder takes a bool libraryRealVideo and hands it to FindLibraryDecoder. FindLibraryDecoderByName needs the same parameter so that FindCodecByName applies the engine's choice to forced decoders. OpenNeededDecoders passes the engine's own flag. Reset must leave the flag alone, because the setting is meant to outlive a reset. The DecoderLookup.h include in the setters file probably becomes unnecessary.

The tests have to move too. In this file, Chosen gains a libraryRealVideo argument, and the case's showOwnDecoders is passed straight through instead of calling ShowLibraryRealVideoDecoders. The MP3 look-up gets the same argument, which shows other codecs ignore it. The bridge-path test passes false directly. The setters test should check three things: a fresh engine still uses the library's decoders, the choice survives Reset, and FindCodecByName("rv40") fails for the engine that hides them but succeeds for the other. A transcode test should set the two engines in the order where a process-wide setting would fail: first engine false, second engine true. It should then check that the first engine's conversion still goes through the bridge, while the second engine's look-up returns "rv40".